Start-up currently reads the desktop's font configuration on a second thread and lets the first font look-up in our layout code wait for it. Anything that asks for a font by another route, such as Qt itself or a message box shown early, can start fontconfig reading again instead of waiting, so the saved time can turn into duplicated work. Every such path also has to remember to wait. The configuration should be fully read before anything can look up a font, with nothing for callers to remember. The contrast-ratio helper should also be plain, readable arithmetic.

Today `main` creates a `FontConfigWarmUp`, builds the `QApplication`, and hands `fonts.wait()` to `layout::setFontReadiness`. `waitForFonts()` takes that function out with `std::exchange` and runs it once. `installedFaces` calls it before its first look-up, and the message-box builder calls it too, because an early box such as the update reminder can appear before any window has asked for a font. The trouble is that this only covers our own entry points. As the new comment in `main` will say, a second fontconfig reader starts over rather than waiting for the first. So any font look-up outside `installedFaces`, whether from Qt, the style, or a widget's default font, probably runs a second full read alongside the warm-up. The hook itself is also something each new call site must remember.

The simpler fix is to wait in `main` once, right after `QApplication` is constructed and the Fusion style is set, before any window or box exists. The read still overlaps the connection to the display, which is most of what the deferral bought. We lose only the overlap with building the first window's font-free parts, and in return nothing can race the warm-up. With that, `setFontReadiness`, `waitForFonts`, the `fontReadiness()` holder and their declarations in the header all go away. The `waitForFonts()` calls in `installedFaces` and in the message service's `build` go too, and the message service no longer needs the layout header. I'll check whether `<functional>` and `<utility>` are still needed in this file once they're gone.

I'm also dropping the compile-time `linearLight` table and its hand-written Newton `fifthRoot`. Its only reason was to avoid pulling in `pow` at run time, and that saving is hard to justify against a custom root-finder and a `static_assert` guarding its accuracy. A small `linear` lambda using `std::pow((v + 0.055) / 1.055, 2.4)` above the 0.04045 threshold is the textbook formula and obviously right. I need to make sure `<cmath>` is included, and `<array>` may no longer be needed. `contrastRatio` results can differ from the table's only in the last bits, far below anything a contrast threshold cares about.

For tests, the fake-reader test of the once-only readiness hook has nothing left to check. What matters now is that the real reader is fontconfig's own `FcInit` as resolved in a process linking Qt's GUI library. A test should touch something from that library so it is linked, then assert that `loadedFcInit()` is non-null and that calling it returns 1, FcTrue once the configuration is read.